The per-thread search state is a type called `Search`, which also collides in name with the `search()` node function and reads as if it were the whole search rather than one thread's working context (position, move lists, killers, history, PV tables, root lines). Rename it so it clearly reads as a single worker's state, and make the engine's accessor match. Behaviour must stay identical. This matters because it clears up naming before the state is owned per thread, and it makes the picker, node search, quiescence and root code read correctly.

Today every search routine takes a `Search&`: the move picker (`initPicker`, `nextMove`, `peekNextMove`, `historyScore`, `updateKillersAndHistory`, `clearKillersAndHistory`), the node search `search` and its helpers `searchChild` and `extendPv`, `quiesce`, and the root helpers such as `orderRootMoves`, `plantLines`, `sortLines` and `searchRoot`. The headers forward-declare `struct Search`, and the engine hands out `mainSearch()`. Having a type `Search` beside a function `search` is confusing. The struct really holds one thread's mutable context, so `Worker` describes it better.

I'm doing a plain rename and not restructuring. The struct's members stay as they are, and so do the parameter names (`s`) and the function bodies. That keeps the change mechanical and easy to review. The constructor becomes `Worker::Worker()` with the same memset initialisation. I could introduce an alias so both names work for a while, but that would leave two names for one type. A clean cut is better, since the compiler will flag every leftover use.

Beyond the picker file, I also need to update the forward declarations in the picker, search and quiescence headers, every definition in the node, quiescence and root sources, and the engine's accessor, which becomes `mainWorker()`. The tests that grab `engine.mainSearch()` need updating too, including the protocol fixture and the MovePicker test. Any other callers still need a look; a full build will catch them. No new tests are needed. The existing picker and protocol tests should pass once renamed, because they pin down that ordering and search results stay the same.